Several small things in the split wizard get in the way of keyboard users and hide information. When a value on the options page is refused, the cursor goes back to the field but the bad text is not selected, so typing "3" after a refused "0" gives "03". Coming back to the options page, the keyboard does not land on the chosen mode, so pressing Space can change it. In the summary, the names column is too wide: it needs a horizontal scroll bar, and End scrolls "No." out of sight. A part that could not be moved into place vanishes from the list instead of being shown with its reason.

Today the split summary's list gives its second column a fixed width. The test pins that at 400 pixels whatever the view's size, so short names still push the list past its viewport. A horizontal scroll bar shows up, and End can scroll sideways so the "No." column leaves the view. What I want is for the two columns together to fill the viewport exactly. No horizontal scroll bar should show unless a name really needs one, and End should move to the last row and leave the horizontal scroll at zero. The list view probably needs a way to make one column fill what the view leaves, and the summary should use it for the names column. Tooltips for cells that are cut short then cover names that still don't fit.

To pin this down, the summary inspection records a few more things: the viewport width, whether the horizontal scroll bar is visible, and the scroll value and current row after End is pressed with the list focused. The expectations become these: the two column widths add up to the viewport width, no scroll bar shows, the scroll value after End is 0, and the current row after End is the last part. The check that "No." is at least 40 wide stays. I press End inside the inspection because afterwards the dialog is gone.

For refused input, ExpectFocusOn already checks that focus returns to the refused control. I'm widening it so that when that control is a QLineEdit, its selected text equals its whole text. This probably needs the page to select all when it hands focus back. In the options-page "next" cases I also type "3" after the refusal and expect the field to read "3", not "03". That is the behaviour a user actually feels, not just whether the selection is set.

Focus on the options page should follow the checked radio button, not a fixed first control. A new test enters the page and expects focus on IDC_BY_PAGE_COUNT first. It then picks even pages, goes forward, and comes back, expecting focus on IDC_EVEN_PAGES. Pressing Space there must leave even pages checked and by-page-count unchecked. It also goes back a page and forward again, from the other side, and expects the same focus. Radio groups can move focus and the check together, so the Space check is the real guard.

For a part that fails to arrive, such as "blocked 2.pdf" clashing with a file the user already has there, the summary now lists only what arrived. I want every part listed under its own number, with the undelivered one marked by the reason, as "blocked 2.pdf (not delivered: File exists)". The numbers should then read "1" and "2". The user's own file must stay untouched, which the existing byte check already covers. The summary dialog probably needs the per-part outcomes and not just the output names. The merge summary gets a similar outcome list, and its own tests handle that.

One last guard goes on the "split in progress" case: exactly one "end" call should be recorded with the services. Splitting must be reported as finished once and not twice when the user is told to wait. The headers for QLineEdit and QScrollBar are needed for the new checks.